Reading a center configuration is too forgiving. An empty or missing number quietly becomes zero, and an empty date becomes a blank date. A list with a decimal comma, or with too many or too few items, is read as if it were correct. A key placed in the wrong section is ignored without a word. A required key can be absent. When a file is refused partway through, earlier values have already been overwritten. I want such files refused up front, with a message that names the file, the key and the problem, and nothing changed. Review setups should bound their counts exactly as a continued calibration does.

Today `takeCenterValue` passes every number through `calibdata::ZeroIfEmpty` before `sk::ToNumber`, so an empty value is read as 0. Whole numbers go through `plat::CInt` on the zero-filled text. Their error always quotes the range -32768 to 32767, whatever bounds the key really has. Flags use `sk::ToFlag` on collapsed spaces. Dates turn empty text into a default `plat::DateTime{}`. Lists read exactly `key.Items` items through `GetListItem` and never count what the text actually holds. A decimal comma therefore shifts every later number, and a short list probably leaves zeros for the missing items. `ReadCenterConfigFile` only calls `RequireCenterSection` before writing into the state. A value that fails later leaves the state half-updated.

For values, I want one grammar shared with the other file readers, so I'll use `plat::grammar::Number` and `plat::grammar::Whole`. The Whole check will take the key's own `Lo` and `Hi`, and the message will quote those bounds. The writer emits "NaN", "Inf" and "-Inf" for values that aren't finite, and a file this program wrote must read back. A small `centerNumber` helper will accept those three texts before handing the rest to the grammar. Flags keep "True"/"False" in any case, or any number, where non-zero means true. Dates stop special-casing empty text; `plat::ParseDate` will probably refuse it, which is the intent. Empty texts that the table's `IfEmpty` fills still get their substitute first. For a list, I'll count the comma-separated items, where blank text means none. Any count other than `key.Items` is refused with a message saying how many numbers it holds. The data-folder counts move from `plat::CInt` to `plat::grammar::Whole16` with the shared wording.

Missing and misplaced keys need a look at the file as a whole, so I'll add `CheckCenterKeys` over a `plat::IniFile`. A table key found in another section is reported as `Misplaced`. The exception is a calibration-record section, one starting with `kCalibrationRecordPrefix`, whose schema lists that key as a handle, because a stored calibration legitimately repeats those. Keys the table says the file must give are reported as `Missing` when their own section lacks them. The B position counts as chosen when the Center section's "ReferenceLoadCell+BVoltage" is non-empty, matching how the read chooses. This needs presence information on the table rows: `ck::MustGive`, and a `Presence` field in the center key table. The header has to declare the new named constructors. They share a private constructor tagged with `Worded`, so the prefix "The center configuration … cannot be read:" is written in one place.

To leave the state untouched on refusal, I'd rather not add rollback to `ReadPDDXFile`. `ProbeCenterConfigFile` already reads into a scratch `CalibState`. I'll have it run `CheckCenterKeys`, and make `ReadCenterConfigFile` call the probe, passing `InterimCalRestored` along, whenever the file exists. A file that fails the probe then changes nothing. The cost is reading the file twice, which is fine for a small configuration.

`ReadReviewSetupKeys` hardcodes its bounds: the sequence's first and last load levels and drops per level, 0..1 for SensorStand and 0..3 for Manufacturer. I'll look those keys up in `interimkeys::Table()` and clamp to the int16 range, so a review accepts exactly what a continued calibration accepts. A name missing from the table is a programming error and throws `std::logic_error`.

The tests should cover these behaviours:
- a file leaving out only the optional keys gives the table's meanings: empty texts, English units, no comment, and position A when "+B" is empty;
- the old test that relied on missing numbers becoming zero changes, because a reduced file must now still carry the required keys;
- lists with too many or too few items are refused;
- the notes stay ten lines, with extra items kept on the tenth;
- NaN and Inf round-trip;
- the Missing and Misplaced messages appear;
- a refused file leaves the state and the interim copy unchanged.